When the settings file cannot be written, for example because a folder sits where the settings file should be, pressing Save on the configuration tab does nothing visible. The user gets no message and believes the settings were kept. Save should show one error that names the file, and leave whatever is in the way untouched.

Separately, the Termine panel needs a way to choose the folder that receives the kept calendar files. The user should pick it with a folder dialog that starts in the program directory. The field should show the choice relative to that directory, and nothing should be stored until Save.

Today the configuration tab's save path ignores whether writing the settings file succeeded. The existing test, AnUnwritableFileStopsTheSaveWithoutAMessage, puts a directory named PDRStart.ini in the program directory and pins that no message appears. It also pins that the failed save still counts as a change, so leaving the tab evaluates again. That is the wrong behaviour. The write fails, and the user is left believing the values were kept.

I want a failed write to surface as a single Error message built from the ErrSichern text, with the file path and a reason. The message should use the same recording message sink the rest of the window reports through. Opening the window over a directory in place of the settings file may already produce a message while loading. So the test clears the recorded messages right before the save and counts only what the save produces. It should check three things: exactly one message, of kind Error, whose text contains iniPath(). It should also check that the directory is still a directory, so the save does not remove it to make room. I drop the assertion that leaving the tab evaluates. That check belonged to the old silent behaviour. What must hold after a failed save is that the typed values stay on the tab and the settings in force are unchanged, and a window-level test with a FIFO in place of the file can pin that precisely.

For the calendar folder, the Termine panel gets a chooser next to a text field, alongside the existing file choosers. It must ask for a folder, not a file, and start in the document's programDir(). The chosen path is shown relative to the program directory, the same way the appointments file appears as ../Termine/privat.ini. A choice of Kalender/pindor under the program directory should therefore read "Kalender/pindor". Choosing must not write the Folder key of the iCalendar section by itself. Like every other field, it waits for Save.

Other pieces probably follow from this. The page has to report the folder button's key on a click and on Space, and it must read the typed folder as typed. Both belong in the configuration page tests next to the existing file buttons.